Painting with unlimited emission is slow on large images. For every zone, each pixel offset from the zone's centre gets its own extended-precision cosine, even though many offsets share the same squared distance. I want this path to be noticeably faster while giving exactly the same image, bit for bit, as it does today. Separately, in limited emission, progress reporting comes in large irregular bursts whenever bands are tall. It should advance steadily instead, because the progress display and the benchmark depend on it.

PeindreSansLimite works on slabs of rows whose sums fit in memory. For each zone it runs one shared step. Each thread takes the distances b from the centre's row for which b % nFils == f. For each a from aMin to aMax it evaluates CosEtendu of (a² + b²) times z.Coef plus the phase, then adds that row of terms to the rows cy − b and cy + b. So every (a, b) pair in the slab costs one cosine. But a² + b² repeats a lot: swapping a and b gives the same value, and many integers have several representations. The limited path already avoids this with a table indexed by the rank of each sum of two squares. The Rangs helper that builds that rank table sits in an anonymous namespace in the tables code, so I'll move it out and declare it next to ConstruireTables.

The plan is to split each zone into two steps. In the even step, every thread fills a shared valeurs array with one term per distinct d² between dMin and dMax of the slab. The work is cut into blocks of 4096 handed out round-robin by f, and a term is written only where rang[d2 + 1] differs from rang[d2], meaning d2 really is a sum of two squares. In the odd step, each thread gathers ligneTermes for its values of b by looking up valeurs[rang[d2]] and adds the row as before. The ordering is what matters. All even-step writes must be finished before any odd step reads them, and the next zone's even step must not overwrite valeurs while the current zone is still being gathered. That relies on EtapesPartagees finishing each step before it starts the next. The comment on it suggests this, but I still need to check its implementation. etapesTotales and etapesFaites both double so the progress arithmetic still adds up.

I prefer this over reusing ConstruireTables, which is built for bounded discs with R2Max and a memory budget. Here every zone covers every pixel, and Coef differs per zone, so nothing can be shared between zones. One valeurs buffer sized for the largest d2Max, refilled per zone, is enough. If d2Max reaches LimiteRang, the rank table would be too large. In that case parRang is false, the even step returns at once, and the odd step computes each term per offset as before.

Exactness is the constraint. Stored terms go through Scinder into ValeurExacte and come back through Rejoindre when added. That round trip must reproduce the Etendu value exactly, and I need to verify that it does. The per-pixel addition order stays zone by zone. d2Max has to be computed from the farthest corner for each zone, including centres outside the image, and b == 0 must still update only one row. The rang vector has d2Max + 2 entries, so reading rang[d2 + 1] at dMax stays in bounds.

In PeindreLimite, ligneTerminee only fires as whole bands are written. A band as tall as the largest disc can hold back progress for a long time and then release it in one go. I'll add 64 as a further bound in the minimum that sets hauteur. This costs some table reuse for very large discs, but the other bounds remain as they are.

Tests should compare the unlimited output bit for bit with TermeDirect summed in zone order. They should cover images on both sides of LimiteRang, zone centres outside the image, one thread and several threads, and slabs where bMin is greater than zero. They should also check that ligneTerminee is called exactly taille times on both paths, and that the limited emission result does not change when hauteur is capped.